A project that has a layer with an empty value, such as a material with no cost unit, saves fine but will not open again. Loading calls the layer attribute "absent". Every saved project should reopen exactly as it was saved, and an empty attribute should load as an empty value.

In ctlProject::XMLLoadProjet, the text lambda reads each layer attribute and fails when the attribute is missing or when it is present but empty. The message for both cases says the attribute is absent. The writer probably stores an empty unit as an empty attribute, so a file the program wrote itself fails to load. That breaks the save, reopen, save cycle that should give the same file to the byte.

I want to keep the check for a missing attribute, because that really does mean the file is damaged. An empty attribute should just return an empty string. Text fields then stay empty. Numeric fields probably read an empty string as Empty, that is 0. I should confirm that the layer code then accepts or rejects that 0 the way it treats any other 0, rather than adding special empty handling here. A comment at the lambda should record this rule. A round-trip test should pin it down: the worked project with a material that has no cost unit must be saved, reopened and saved again, and the two files must match byte for byte.